In the 2D dimension chain panel, the "Способ расчета" and "Коэффициент риска" settings lists can stop working once several chains have been added. The chain array moves as it grows, so a choice may land in freed memory instead of in the current chain. Choosing a method or a risk factor must always update the current chain and no other. When a method change resets the risk factor, the list must show the new value.

Today LinkSettings points the MethodCalculating and RiskFactor adapters straight at Chain().MethodCalculating and Chain().RiskFactor. The method pointer goes through a reinterpret_cast to Integer*. When bAddDimChain grows DimChains, the array reallocates and those pointers dangle. A later choice in the list then writes into stale storage, and Chain() never sees it. CurrentLink has the same kind of problem: it caches a pointer into the chain in DimensionChains.PCurrentDim, and SelectItem calls it only to refresh that cache. I could re-run LinkSettings after every add, but any other path that grows the array would bring the bug back. Instead the panel owns two values, FMethodValue and FRiskValue. LinkSettings copies the chain's values into them and points the adapters at them. ChangeControlValue writes a choice back into Chain(): the method before SetMethod, the risk factor in a new branch for its own control. SetMethod may reset the risk factor, so I call LinkSettings again afterwards to reload what the list shows. CurrentLink simply returns the pointer, PCurrentDim goes, and so does SelectItem's call.

For the test, I add six chains, set the method and risk factor, and check that Chain() has them and DimChains[0] is unchanged. Then I switch back to Минимум Максимум and check that both Chain().RiskFactor and *RiskFactor.PReal read 1.0. Separately, I move the duplicated Wide helpers into one shared definition.